The sweep command (and the other commands that take a sector range) accepts any start and end, as long as they are numbers and the end is above the start. A range that runs past the end of the drive is not refused up front. It should be refused with a clear sentence, the same way the GUI's range page refuses a bad range. That keeps both front ends consistent and stops sweeps from running off the drive.

Right now `run_sweep` calls `parse_range` before the drive is even opened. It only checks that both values parse and that the start is below the end, and it has its own copies of the window's sentences. The session side has a separate `parse_range_input` that does the same checks. Neither knows the drive size, so an end beyond the last sector gets through. I want one shared `parse_sector_range` that takes the drive's sector count and returns a range or the refusing sentence. The CLI's `parse_range` becomes a thin wrapper that trims the sentence, adds a missing full stop and prints it. `Session::choose_range` uses the same check.

Because the check needs the size, `run_sweep` has to open the device first and pass `reader.total_sectors()` to `parse_range`. The `--sectors-per-read` check stays before the open and now reports only its own problem. This means a bad range is reported after the drive opens, and a drive that fails to open wins over a bad range. I also switch the `range->first`/`second` uses to the range's `start`/`end` fields. `open_volume` gets the same size argument and uses `count()`.

Tests should cover an end past the drive size, an end exactly at the drive size, non-numeric input, and start not below end, each checking the exact stderr sentence and the usage exit code.